Noise analysis of long ADC records spends more time than it should turning codes into microvolts and building the spectral window. Every sample gets a separate conversion even though noise usually covers only a handful of distinct codes. The window also evaluates several cosines for every point, although the periodic window is symmetric. The level figures, the spectrum and the full analysis should all get faster on large captures. Results must stay the same: a constant record still has to give exact zeros, and the window must keep its current shape and normalisation.

Right now OffsetMicrovolts calls CodeToMicrovolt for every sample and subtracts the microvolts of a reference code. Every caller passes the minimum code as that reference. Welch fills its window by calling WindowValue once per index. For Blackman-Harris that means three cosines per point, and each call also runs the switch again. On a long record both loops are pure repetition. Noise from a stable input lands on very few distinct codes, so the same conversions happen millions of times. The window is periodic, so w[n] equals w[L - n], and half of its values are already known.

For the conversion I can build a lookup table that covers the code range from lo to hi. Each entry holds CodeToMicrovolt(code) minus base, with base being the microvolts of lo. Each sample then becomes one subtraction and one lookup. For that the function needs hi as well as lo, so its signature becomes lo and hi. Every caller already runs MinMax first: ComputeLevelFigures, ComputeSpectrum and Analyze. So each of them just passes maxCode, or hi, along. Every table entry is the same expression the direct path computes, so the values match bit for bit, and a constant record still gives exact zeros.

The table only pays off when the span is small compared to the record. A record that swings across many codes could otherwise need a table far bigger than the data itself. So I build the table only when the span is no larger than codes.size(), and fall back to the per-sample loop otherwise. I compute the span in uint64_t as hi minus lo plus one. If lo is 0 and hi is UINT32_MAX, the 32-bit sum would wrap to zero, so the widening matters. Table indices stay below span, which has to fit into size_t. The comparison with codes.size() keeps the table no larger than the record. For an empty record, hi minus lo is zero, span is 1, and 1 is not at most 0, so the direct loop runs and returns an empty vector. That depends on what MinMax leaves in lo and hi for an empty input, which I should check.

For the window I replace WindowValue with a function that returns the whole vector. It starts filled with 1.0 and returns at once for Rect. Otherwise it loops n from 0 to length / 2 and computes one cosine each time. cos 2x comes from 2c² − 1 and cos 3x from (4c² − 3)c. The value goes into w[n], and also into w[length − n] when n is greater than 0. For an even length, n equal to length / 2 writes the same slot twice, which does no harm. For an odd length the loop covers every index. Hann keeps 0.5 − 0.5c. The double-angle identities can differ from direct cosines in the last bit. That is acceptable for a window, but the tests should use tolerances. sumW2 is then summed over the returned vector.

Tests should check three things. OffsetMicrovolts should give the same output on the table path and the direct path, including a record whose span is exactly the record size, which still takes the table path. A constant record should give all zeros. The window values should match the cosine formulas within a tight tolerance for even and odd lengths, including symmetry and w[0].